Right now a quiz set can't print a result card for the visitor to take home. The result screen is the end of the visit. Exhibit organisers want a set file to be able to ask for a printed card. It should come either from a print button on the result screen or automatically, on a chosen printer and paper size. When a card doesn't print, the operator has to know about it. The author also needs a warning when the set loads if the printer or paper setting is wrong, so a bad setup gets caught before visitors arrive rather than discovered afterwards.

The main window's code already handles the set's kiosk options in apply_set. It copies the exit PIN and the idle timings into g_main and passes the progress mark to show_progress_mark. It also warns the author with a message box when the idle values were clamped, and skips that warning under quiet_full_screen. show_log_state keeps the title bar in step with the count of log lines still waiting. idle_timer_proc refreshes that count on each tick. on_button_down only checks the corner call and then hit_choice. The set record now gains card_print, card_printer, card_paper and card_paper_unknown, but nothing in this file hands them on or acts on them.

The card printing belongs in its own module so the spooler work stays off the UI thread. Here I call set_card_printing from apply_set. When printing is on and the full screen isn't quiet, I ask card_printer_problem for a description and show it as a warning, the same way the clamped-idle notice works. That way an unknown paper or a missing printer surfaces while the author is still setting up. A failed print happens later, on the print thread. I could post a message back to the window, but the idle timer already runs and already re-shows the log state, so I compare card_print_failures against a static last-seen value and update the title when it changes. Failures then appear without waiting for a click. show_log_state appends the failed-card count after the log-lines text or after the plain title.

The print button is drawn only on the result screen, so the click check uses run_engine(kRunComment) == -1, the same test the compose code uses. It hits the button rect computed from the client area and font_slots_dpi(), which is also how the drawing side places it. Drawing and hit-testing must agree, or clicks miss the button. The check runs before hit_choice, and a hit returns early so it never counts as a choice. request_card_print receives test_mode_on(), so in 試す the author's own press prints and the card is marked. refresh happens only when the request succeeds. The title buffer needs room for both suffixes, and that is worth a check.

Tests should pin three things. A press inside the button rect on the result screen starts exactly one print and no choice. A failure counted on the print thread changes the title on the next timer tick. A set with printing on and a bad paper value warns once at load but stays quiet in quiet full screen. The screen should wait only for the hand-off, not for the spooler.